Only each object's main text in a form-built window can be replaced from the application's text table today: an action's text, a label's text, a menu's title, a line edit's placeholder. The window's own title, group box titles, and tooltips, status tips, "what's this" help and accessible names and descriptions all stay in the form's wording. Every one of these should be replaceable from the table. Anything the table does not cover should keep the form's wording.

Right now InterfaceTexts::apply looks up one key per object, "<form>.<objectName>". It puts that text into the one main text property of actions, menus, buttons, labels, line edits and tool bars found under `root`. Because of that, tooltips, status tips and accessible strings cannot be replaced, and neither can the title of `root` itself. Group boxes are not handled at all. I want a key of the form "<form>.<objectName>.<property>" that sets a named text property: windowTitle, toolTip, statusTip, whatsThis, accessibleName or accessibleDescription. The bare key keeps its current meaning, and it now also covers a group box's title. Naming the property in the key is better than adding one key per widget type, because the same suffixes work on every action and widget.

`root` also has to be visited, not only its children. An action has no accessibleName, so the implementation probably has to skip properties an object does not have. A missing key must leave the form's wording alone. Tests should check suffix keys on actions and widgets, a windowTitle key on `root`, a bare key on a group box, and that text already in the form survives when no key is present.